When several startup options or stored settings are bad, only the first problem gets reported, in both the window and the command-line runs. The user then fixes one thing, restarts, and hits the next. Every problem found at startup should be reported together, in one message.

Right now the `fail` lambda in `ConnectionOptions::Resolve` keeps only the first `StartupError` in a `std::optional`, and later ones are dropped. The GUI `main` shows that single error with `DescribeStartupErrorInWindow`. The command-line `main` only adds its `BadFirstNumber` error when no error is set yet. Switching `StartupResult::error` to a `QList<StartupError>` named `errors` lets every failure be appended. The errors keep the order in which `Resolve` checks options, which the header comment calls --help's order. The `--remember` guard and both mains then test `errors.isEmpty()` in place of the optional.

The describe functions need plural forms that take the list: `DescribeStartupErrorsInWindow` and `DescribeStartupErrors`. They should probably join the messages sensibly, and a one-item list should presumably still read like the old text.

In the command-line run, `BadFirstNumber` now appends unconditionally, so it shows up after any `Resolve` errors. That run still exits with 2 whenever the list is non-empty.

A test should give two bad options plus a bad --number-from and check that all three are reported in order. It should also check that --remember saves nothing whenever `Resolve` finds any error.